The benchmark support code has two separate copies of the UI-stall probe. One copy lives in the shared support header and takes a timer interval. The other, the BenchStalls copy, is fixed at a zero interval. This benchmark also keeps its own per-step collector for stall readings. There should be one probe and one way of reporting stall counters that all benchmarks share, so the copies don't drift apart.

At present BenchSupport defines a StallProbe. It uses a precise timer with a configurable interval and records the longest wall and thread-CPU gaps between ticks. The BenchStalls header has its own StallProbe fixed at interval 0, plus its own threadCpuMilliseconds. This benchmark file also defines a local UiSteps. UiSteps collects longestWallMs and longestCpuMs per step and reports ui_ms (median wall), ui_max_ms (max wall) and ui_cpu_ms (median CPU). My plan is to make the BenchStalls probe the single one. I'll give it the explicit interval constructor with a 0 default and PreciseTimer. It will reuse BenchSupport::threadCpuMilliseconds rather than its own clock_gettime wrapper. Then I'll delete the BenchSupport class.

In this file I'll include StallProbe.h and add `using namespace BenchStalls`, and drop UiSteps. That only works if BenchStalls already provides, or gets, an equivalent collector that reports the same counter names. I still need to check that. Both namespaces are pulled in with using-directives, so any name defined in both would become ambiguous. I need to check for that, and check that any other callers of the removed BenchSupport probe still compile. A test, or simply a run, should confirm that the ui_ms, ui_max_ms and ui_cpu_ms counters still appear with the same meaning.